The curses terminal sends each turn to the terminal in many small pieces. There is one update for the status rows, one at the end of the turn and one for the selection markers. On top of that, ncurses flushes after cursor movements and polls the keyboard while it updates, so an ordinary turn of a few hundred bytes goes out as a dozen or so tiny writes. We want each turn to reach the terminal in as few writes as possible, ideally one. What the player sees at every key wait must stay exactly the same. The benchmarks must still measure what really gets sent.

Right now refresh() calls ::refresh() each time the game asks for it, and a turn asks several times. readKey() takes a full copywin of stdscr into the kept pad before every wgetch. That pad exists because a shrinking resize loses cells that curses never brings back, and curses never resizes pads. Every explicit refresh is its own doupdate, and each doupdate costs system calls of its own.

The cost comes from two sources. By default curses polls the keyboard during an update so it can cut the update short, and that is a poll(2) every few rows. Worse, ncurses 6.4 flushes after every cursor move for as long as the screen is in its initial state. Only a refresh that comes back from endwin leaves that state, and this program never calls endwin mid-run. As a result, an ordinary turn of about 250 bytes leaves in 7 to 15 writes.

The game only ever waits inside readKey, so only the screen at a key wait matters. I'll make refresh() do nothing and do the single wrefresh(stdscr) in readKey, right after keepCopy and before wgetch. wgetch then finds nothing left to refresh and doesn't update twice. I could batch with wnoutrefresh and doupdate instead, but each refresh point would still be an update, and it wouldn't fix the per-movement flushing anyway. For that I'll call typeahead(-1), then endwin() and doupdate() once at startup, before anything is drawn. The terminal enters and leaves its alternate screen in one write, so nothing visible happens. After that an update is one write, unless it outgrows curses' output buffer (2,235 bytes at 80x24). A full repaint of a busy arena, about 3,332 bytes, still leaves in two writes. I'll do this after set_escdelay and before newpad.

keepCopy can get cheaper now that it runs right before each update. The rows touched since the last update are the only ones that can differ from the pad, so I'll copy only the rows where is_linetouched is true. The guard stays: if kept is null or the screen is too small, it copies nothing. I need to make sure nothing else in the file relies on refresh() pushing output before a key read. The repaint after a resize probably draws and then loops back to the wrefresh, but that still needs a look. Signal handling restores the terminal on its own, which should be unaffected.

The benchmarks called updateScreen() to push frames, and that no longer reaches the terminal. They should type a key into the pty and read it, so that output goes through the same path the game uses. The turn benchmark has to send the arena that way before it counts bytes. A test should check that the bytes reaching the pty per turn are unchanged, that the write count drops, and that a shrink-then-grow resize still restores the kept screen.